The X-server test file for pelo opens with a long, step-by-step header comment that is hard to keep in sync with the tests. The grid pixel check also contains an assertion that tests colour conversion rather than the window. The file should be tidied: the header summarised briefly and the off-topic check dropped, with the windowed tests themselves unchanged.

The header comment narrates each scenario in turn. It names the stored placement, the page's colours, today's cell, the weekly lines, SIGTERM with status 0, the saved placement, the openbox run with typed keys and clicks, the open dialog's name completion, the second run and the changed data file. Any reordering or added test makes that narrative stale. I'll shorten it to three lines: placement, pixels and SIGTERM under plain Xvfb, then the openbox-driven group covering sizes, dialogs, leftover files and changed data files. The skip condition stays: no Xvfb, or no openbox and xdotool for that group.

In CheckGrid, the Expect on qRed/qGreen/qBlue of today_cell only tests FromBgr's arithmetic against a hardcoded RGB(238, 238, 255). That is a unit concern, not something the captured window can confirm. The comments beside each constant already record the expected RGB. If FromBgr were wrong, the FindColor lookups should fail anyway, though that is worth confirming. A separate FromBgr unit test would be the better home if one is wanted. The remaining grid checks stay as they are, so no test behaviour should change beyond that one assertion.